Several lines in this file run past the project's column limit. The long ones include the return in FolderOf, the signatures of CreateNewFileAt, CreateFolderAt and SetAttributesAt, and the Read check inside CopyBytes's loop. The colon of the ternary in CheckProtected(const platform::Protection&) also sits one column off from its question mark. Other sources and headers have the same drift. The code should match the project's formatting style everywhere, so that a formatter run or format check comes up clean and later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the file works, but its layout is off in a few places. FolderOf returns its drive-root-or-slash ternary on one line that is too long. The parameter lists of CreateNewFileAt, CreateFolderAt and SetAttributesAt each spill past the limit on their first line. In CopyBytes, the if that calls source->Read and returns on a status other than st::kOk is also too long. In CheckProtected, the ": kNotProtected" continuation is indented one column more than the "?" it belongs to. None of this affects what the code does. It is only layout that has drifted, probably from hand edits made without running the formatter.

I want a pure reformat that matches what the project's formatter would produce. Judging by the lines it breaks and the ones elsewhere it joins, that means roughly a 100-column limit. I will break the FolderOf ternary before the colon, as CheckProtected already does, align it under the question mark, and fix CheckProtected's one-column offset. The function signatures will wrap with the continuation aligned to the opening parenthesis. CreateNewFileAt moves access onto the second line next to the file parameter. I could instead wrap by hand in whatever style looks nicest, or wrap only the worst offenders. Both would leave the file out of step with the formatter, and the next formatting run would churn it again. Following the formatter's output exactly is the only choice that stays stable.

The same pass touches other files, and those changes need care too. The header declaring CreateNewFileAt rewraps its parameters. The trailing comments in the Protection struct line up. Some lines in the log-checking code get joined instead of split, because they now fit. All of this is whitespace and line breaks. Tokens, order and semantics stay identical. One edge to watch is the CopyBytes if whose body moves to the next line: the body stays a single return with no braces, so control flow is unchanged. I should confirm the formatter does not add braces that other reviewers might read as a logic change.

Since nothing about behaviour changes, I don't need a new test. The existing tests for folder and name splitting, protection checks, file creation and copying should all still pass unchanged, and the build must compile cleanly. The thing worth pinning down is that the formatter reports no differences across the touched files afterward. A format check in the build would keep this from drifting again.